Today the data library's error boxes and prompts reach the UI only through a process-wide bridge and seam that someone has to install globally. The app, the batch runner and every test fixture set up and tear down this global wiring. The library's UI should instead be reachable through an explicitly passed seam. Then nothing depends on hidden global state, and tests and batch runs cannot leak seams into one another.

This test fixture currently installs its ScriptedUiSeam with UiSeam::Install, installs a PendraUiBridge member with PendraUi::Install, and sets a global mandate in SetUp. TearDown undoes all three. The engine test fixture does the same, and BatchRunner installs both seams around the run. The bridge is about to take its UiSeam by reference in its constructor and hold it. Callers such as MwstDummy2's KeyExchange::ForMandate will build a bridge locally from a passed seam, or use PendraUi::Silent, and hand it to GetTaxArray. So a global PendraUi no longer exists to install. A default-constructed bridge_ member would not compile anyway, so I drop it and its include.

Once the library no longer reads the globals, I also drop the UiSeam::Install and Mandate::SetGlobalMandate calls here. The seam_, mandate_ and session_ members stay, and session_.Close() still runs in TearDown. The app keeps a global under the name AppSeam for its own dialogs. Any remaining code that reads the installed seam or the global mandate probably still needs a look. The tests should still pin down that scripted prompts reach seam_ when it is passed explicitly rather than through the global.